FileUtils::destroyInstance deletes the shared instance while asynchronous file operations may still be queued on the I/O worker. Those operations use that instance, so a queued read or write can run against a destroyed object during shutdown. Before FileUtils goes away, the work already queued on the I/O queue should finish. Checking for a task pool must not create one as a side effect. Separately, stopTasks takes a task type but never checks that it names a real queue, so an out-of-range value indexes past the queues. Such a value should be refused and logged.

Today AsyncTaskPool offers enqueue and stopTasks. stopTasks only clears the pending tasks and callbacks of one ThreadTasks. It does not check the index it computes from TaskType, and there is no way to wait for work that is already queued. FileUtils::destroyInstance deletes s_sharedFileUtils right away, even if TASK_IO still holds lambdas that touch it. The fix is to let a caller block until everything queued on a type before the call has run. FileUtils needs to reach the pool without creating it, because getInstance would build a pool, and its threads, just to tear down. So I'll add existingInstance, which reads s_asyncTaskPool with an acquire load.

To drain a queue I'll push a marker task, under _queueMutex, that sets a shared promise. I also push an empty AsyncTaskCallBack so the task and callback queues stay paired. Then I notify the condition and wait on the future. The queue is FIFO, so once the marker runs, every earlier task has run. Their callbacks still wait for the main thread, and I'll document that rather than try to pump the scheduler. I could poll the queue until it is empty instead, but an empty queue does not mean the task being executed has finished. The marker covers that case. There are two edge cases. If _stop is set, nothing will ever run the marker. If the caller is the worker thread itself, waiting would deadlock. In both cases I return without waiting. The header notes waitForTasks must not be called from the pool's own workers.

waitForTasks and stopTasks both get the same range check against TASK_MAX_TYPE through TS_RETURN_VOID_IF, which needs core/Log.h. Tests should check three things. A slow task queued on TASK_IO has finished when waitForTasks returns. An invalid type is refused instead of indexing out of bounds. FileUtils teardown with pending async work does not touch freed memory.